The run-merge loop in merge_runs, which combines two run-length encoded masks with AND or OR, is slow on fragmented inputs. Short runs of irregular length make the per-step choices unpredictable, and the loop pays for mispredictions instead of throughput. The loop should run at a steady speed whatever the run pattern, while producing exactly the same output runs as it does today.

Each step of the merge loop takes the smaller of the two current run remainders ca and cb and adds it to cc. When a remainder hits zero, the loop advances that input, reloading from A or B and flipping va or vb. It then computes nv, writes cc to out[m], and advances m when the value changes or both inputs end together (ct == 0). The code already looks branch-free: std::min, ternaries, and bool-to-int adds. I expect the compiler is still emitting real branches for some of these. With fragmented masks those branches are close to random, so the loop spends its time on mispredictions.

I don't want to rely on hints or hope for cmov. Instead I'll build explicit all-ones masks with 0u - (cond) and select with AND/OR. That gives the compiler no conditional to turn back into a branch. Where I need the 0/1 value for za, zb or emit, I take it with & 1, and cc is cleared with &= ~emit. The ca < cb test sends ties to cb, but both sides are equal then, so c is unchanged. The unconditional reads of A[a] and B[b] stay inside the loop bounds. The ct == 0 exit stays a branch, which is fine because it fires only once. Tests should compare the output against the old results for AND and OR, covering equal-length runs, simultaneous ends, and highly fragmented random masks.